The chance-feature code no longer builds now that past-run fields such as the time difference are stored as narrow fixed-width integers rather than plain ints. The clamp applied to a run's time difference when summing how far behind the horse finished is the failing spot. I want it to compile again against the new run layout. Each feature must keep the value it has today, with the behind-distance still clamped to 0 through 50 tenths. While the file is being touched, it should also follow the project's usual formatting, so that a formatter run on it leaves it alone.

In `chanceFeaturesOf`, each past run adds to `behind`. A winner adds nothing. Any other run adds `std::clamp(run.timeDiff, 0, 50) / 10.0`. That call works only while `timeDiff` is an `int`, because `std::clamp` takes its three arguments as one deduced type. The run record now holds `timeDiff` as a `std::int16_t`, and the test helpers already build it with that cast. Deduction then sees `int16_t` against two `int` literals, the types conflict, and the file stops compiling. The other uses look fine to me. `classOf` takes an `int`, so a narrowed `conditionCode` converts on the call. The `f[6]` clamp only sees `int` results. `run.finish == 1` promotes normally.

The smallest fix is to name the type, `std::clamp<int>`. The short value widens to `int` with no loss, and the bounds stay plain literals. Casting `timeDiff` to `int` by hand would do the same job but reads worse. Clamping as `int16_t` would not mean casting the bounds as well, since naming the type converts the bounds. `std::clamp` returns a const reference, here one bound to a converted temporary. That is still fine, because the reference is used within the same full expression before the division by 10.0.

The other edits are layout only: the switch in `classOf` gets one statement per line, and the `graded` and `f[7]` expressions are rewrapped to the line length. None of them changes behaviour. A test should pin the behind feature for a non-winner whose time difference is above 50 (it should count as 5.0), one whose difference is negative (0), and a winner (0). That shows the narrowed field still clamps the same way. I should also check that the other features reading `JvPastRun` fields still get the values they did before.